The lab-based integration tests each build their own fixture, and they duplicate each other. Each one checks whether the namespace lab can run and skips if not, brings the lab up, and points the daemon and client at an API. Each also keeps its own copy of helpers such as the kill-switch table check, and its own copies of the table and tunnel interface names. These copies will drift apart as more lab tests are added. I want one shared fixture that every lab test builds on, so that a new test only adds what is specific to it.

Right now the leak matrix fixture is a plain gtest fixture. Its SetUp asks TunnelLab::unavailableReason() and skips with that reason if there is one. Then it asserts lab.setUp(), adds the routed namespace, and sets LUMENHARBOR_ACCOUNT_API and LUMENHARBOR_PLATFORM_API to the lab's API address on port 8443. Last, it reads the far-side leak probe script. It owns its TunnelLab and a hasTable() helper that runs nft list table inet against a file-local killSwitchTable name. The tunnel test repeats the same skip-and-set-up steps and keeps its own ping, clientResolver, tunnelInterfaceExists and tables helpers, plus its own copies of the table and interface names. The two fixtures are nearly the same except for those helpers and what goes into the API variables.

I am moving the common part into a base fixture that both derive from. The base owns the lab, does the availability check and lab.setUp(), and carries the helpers, including a hasKillSwitchTable() that replaces hasTable(). TunnelTest then becomes an empty subclass. The leak matrix fixture keeps only what belongs to it: the routed namespace, the probe script and the far side. I prefer a base fixture over a free helper function because the helpers need the lab, and the lab's lifetime should match the test's. A protected member in the base gives both.

Skipping needs care. A GTEST_SKIP or a fatal ASSERT inside the base SetUp only returns from the base function, not from the derived one. So the derived SetUp has to call the base first and then return early when IsSkipped() or HasFatalFailure() is true. Otherwise it would go on to add a routed namespace to a lab that was never set up. Any later fixture that extends SetUp will need the same guard.

The API variables need a closer look. The leak matrix pointed them at the lab's API address on 8443, because its probes and the recorded kill switch expect traffic to that host. The tunnel test used 127.0.0.1 on port 9, so that the kill switch exception stays a literal address. Once the setting moves into the base, both fixtures get one value. I need to confirm that the base's value suits both: the leak test's records and expected pass/drop patterns assume TunnelLab::apiAddress, and the tunnel test probably just needs a literal address.

Alongside this, process handling is being moved into a shared child-process type. TunnelLab::startIn now starts that type directly, and the OpenVPN server waits on it through waitForOutput instead of a hand-rolled read loop. LabDaemon loses its own stop, kill, output and waitForOutput and holds the process by value. LabDaemon callers such as daemon.output() and daemon.waitForStart() in the leak matrix keep the same calls. I still need to check that those names and return types survive the move. While I am in the includes, I am also putting the firewall/KillSwitchRecord.h include in sorted order with the rest.

No new test is needed, since this is a restructuring of test code. The existing assertions are the check: the table must be absent after a clean disconnect, present the moment the daemon's socket appears, and still present after a failed re-apply. They should all pass through hasKillSwitchTable() exactly as they did through hasTable(). The tests must also still skip cleanly where the lab is unavailable, without failing in the routed-namespace step.